Exporting a capture as PNG writes whatever name is typed into the file chooser. A name like "sans-extension" or "photo.jpg" gives a file that other programs do not recognise as a PNG, even though its content is one. Every export should end in ".png": add it when the name lacks it, keep ".png" or ".PNG" as typed, and turn "photo.jpg" into "photo.jpg.png". If the completed name is a file that already exists, the editor must not overwrite it silently. It should bring the chooser back proposing that name and replace the file only when the user confirms.

As I understand it, the export path takes the chooser's answer, probably as a plain path, and writes the encoded PNG there under that exact name. The extension is never checked. This matters beyond looks: the chooser's own replace confirmation covered the name the user typed, not the name that ends up on disk. So if I append ".png" after the answer, "existant" can land on an existing "existant.png" without anyone being asked. That is the real hazard, and it decides where the fix belongs.

I see two routes. One is to append the extension and just overwrite. The other is to treat the completed name as a new proposal. I'm taking the second. When "name.png" already exists, the editor reopens the chooser with that full path as its filename, keeps the dialogue pending, and writes only after the second answer. For the program's own chooser, which is used when the desktop offers none, the request probably gains a flag so it completes the name itself before its replace check. Then its confirmation line names the real file. The external chooser can't be trusted to do that, which is why the editor has to check again on its own side.

Edge cases: the ".png" test ignores case, so "CAPITALES.PNG" stays as it is. Any other extension stays and gets ".png" added after it, giving "photo.jpg.png". The success message has to name the file actually written. The test loops over these cases, each in a fresh temporary folder. It checks the message, that the folder holds only the expected name, and that the file decodes as a PNG. Then it checks the collision: "existant.png" keeps "old" after the first answer, and a dialogue is still open. The chooser's arguments carry "--filename=" followed by the full path and a newline. After the second answer the content has changed, no bare "existant" file exists, and the message reads "Exported: existant.png".